The argument loop in the read-channels command moves forward through its flag/value pairs in two places: once in the loop header and again at the bottom of the body. That hidden second step is easy to miss when reading or editing the loop. I want the loop to read plainly as stepping over pairs, with the command's behaviour unchanged.

Today `ReadChannelsCommand` loops with `++i` in the header and then does another `++i` at the end of the body, after `args[i + 1]` has been parsed into `from` or `to`. Every path through the body either returns a `UsageError` or reaches that extra increment. So the loop already moves two places per round, but only someone who reads to the bottom sees that. If a future edit adds a `continue` or another early exit before that line, the loop would quietly start treating a value as a flag. Putting `i += 2` in the header says what the loop does and takes away that trap. I keep the body as it is.

Behaviour should stay the same. The `i + 1 >= args.size()` check still rejects a trailing flag that has no value, an unknown flag still gives the "takes --from N --to M" usage error, and the check that `--from` and `--to` go together still runs after the loop. Tests should pin these down: `--from 1 --to 2` parses both values, `--to 2 --from 1` in either order works, a lone `--from` fails, `--from 1` without `--to` fails, a non-number value fails with its reason, and an unknown flag fails.